Test code across the tree widens narrow strings to std::u16string by copying each char into a char16_t, repeated in several helper programs and tests. We want a single shared way to do this conversion in tests, so the duplicated per-file helpers and inline constructions go away.

In MappedViewCopyTest's setup, the fixture builds a temporary file name from the current test's name and the pid, then widens it inline with std::u16string(name.begin(), name.end()) before passing it to CreateFileW. The same byte-by-byte widening appears elsewhere. Some child programs define their own file-local Wide helper, using strlen in some and std::char_traits<char>::length in others. Other tests inline the iterator-pair construction. None of it is wrong for ASCII input, but each copy can drift.

I'm moving all of them onto one test utility, winsys::test::Widen in a testing/utf16.h header. I'm using it here as test::Widen, because the fixture sits inside namespace winsys. The call sites pass both std::string and const char*, so the helper probably needs to accept both, and I still need to check how it treats non-ASCII bytes. Every name passed here is ASCII: a literal prefix, a gtest test name and a pid. So the resulting path should come out the same, and the existing assertion that file_ is valid still covers it.